When the far end of a serial line goes away as a terminal hang-up rather than a pulled USB adapter, the link does not notice on its own. The port keeps reporting read or write errors again and again, but it stays open until some caller happens to check the line. I want such a hang-up treated exactly like a vanished adapter: the event loop alone closes the port and marks it lost, and it can then be opened again. That matters because callers that only look at the open state currently see a dead link as alive.

Right now the errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. For that error it sets lossPending and queues CheckAlive, which closes the port through DropLostPort. CheckAlive also polls the fd for POLLHUP, POLLERR or POLLNVAL, but only when it is called. When a pty master closes, the port reports plain ReadError or WriteError, and the handler drops those. So nothing closes the port from the event loop. IsOpen stays true until someone calls Write or CheckAlive.

I'll treat a ReadError or WriteError as loss only when the line itself shows a hang-up. Calling every read or write error a loss would drop ports over transient failures. So I'm moving the zero-timeout poll out of CheckAlive into a small HungUp helper. The error handler and CheckAlive both use it, and it needs a declaration in the header. Because these errors can repeat, the handler should return early once lossPending is set. Otherwise every repeat would queue another CheckAlive. The existing guard against a closed port still applies. ResourceError keeps its current unconditional path. HungUp never waits, since the poll timeout is zero, so calling it inside the signal is fine.

The pty test for a vanished port should stop relying on a single 50 ms processEvents followed by a failed Send. That ordering let the write itself discover the loss. Instead it should run the event loop until IsOpen turns false, then assert Lost(), and only then check that Send fails. It should then still reopen on a fresh pty.